Saving a large N4 3do file is slower and more memory-hungry than it needs to be. The whole archive is built in an in-memory buffer that starts small and keeps growing as records are written, so large models pay for repeated reallocation and copying before anything reaches disk. A save should produce the same bytes, including padding and truncation of a longer old file, with far less growth overhead.

Today N4TdoFile::Save builds an N4WriteBuffer from the stream's name only. It archives into it, appends m_padding zero bytes, then takes GetBytes() as a std::vector and writes it to the target in Chunk-sized parts. Finally it truncates a BinaryFile when the target is longer than the vector. The buffer has no size hint, so it probably grows by reallocation all the way up to the full archive size. A file saved after loading is usually close to the size it had when loaded, and the constructor that reads from an archive already receives that size. So I'll keep it in a new m_loadedSize member, set next to m_padding, and pass it to N4WriteBuffer as an expected capacity. A file built from scratch keeps 0, which just means no hint.

Once the buffer can reserve ahead, it probably shouldn't expose a vector. I'll have Save ask it for Size() and GetData() and keep the same chunked write loop and the same truncation test against that size. The buffer constructor and those accessors still need checking wherever else N4WriteBuffer is used. This fits with the archiver now writing F64 arrays straight into the output through Append. A test should save a loaded file and compare it byte for byte with a reference, padding included. It should also save over a longer file and check that the tail is cut off, and save a new file whose hint is 0.